When the program saves its settings file and that file is a symbolic link (for example into a dotfiles directory), the link is overwritten with a plain file, so the user's linked copy silently stops being updated. The save also doesn't carry over the old file's group. Saving should leave a link as a link and rewrite the file it points to, even if that file doesn't exist yet. It should keep the old permissions and group, and never leave a half-written file or stray temporary behind after a crash or failure. Other files saved the same way should get this too.

Today RcProgramWrite makes a temporary file with mkstemp next to PathMainRc, named after it plus a random suffix. It looks up the mode with stat, or takes 0666 less the umask for a new file. It writes the settings, then fchmods, fsyncs, closes and renames the temporary over PathMainRc. The stat follows links, but the rename acts on the path itself. So a linked rc file is replaced by a regular file and the real target never changes. The temporary also sits beside the link rather than the target, which may be another directory or filesystem. The group is never copied, and the directory entry for the rename is not flushed.

I want this as a general helper in the shared base code rather than more logic inside the rc writer, since other files will want the same save. It has three calls: open, commit and abort. A small struct holds the resolved target, the temporary path, the descriptor and the errno of the failing step. The first job is resolving the target. realpath is out because it fails on a dangling link, and the spec says a link to a not-yet-existing file should create that file. So I walk the chain myself with lstat and readlink, capped at 40 hops. A relative link is resolved against the directory of the link that holds it. The walk stops at the first path that is not a link or cannot be lstat'ed.

The temporary goes in the target's own directory as a hidden "." + name + ".XXXXXX", so the rename stays within one filesystem. Paths that don't fit the fixed buffers fail with ENAMETOOLONG. A missing directory makes mkstemp fail, and open reports -1. If the target exists, I try fchown with both owner and group. If that fails, I try the group alone, since only root can give a file away and the group is what matters for shared files. Then I copy the mode bits masked to 07777. For a new file I read the umask by setting and restoring it, and apply the caller's mode less that mask. Commit fsyncs and closes, renames only if both worked, and removes the temporary on any failure. After a successful rename it opens the directory, falling back to "." when there is no slash, and fsyncs it. Abort closes the descriptor if it is still open and unlinks the temporary.

In RcProgramWrite the catch is that the settings go through a FILE stream over the helper's descriptor. fclose would close the descriptor commit needs. So after fflush I dup the descriptor, fclose the stream, and hand the dup to the struct for commit. Any failure along the way goes to abort and the existing error message and return code. The old stat, umask and fchmod code in that function goes away, and it needs the base header included.

Tests should check several cases. Replacing through a link keeps the link and writes the real file. The real file keeps a 0604 mode, and no temporary is left in the directory. A dangling link gets its target created with 0640 less a 022 umask. An abort leaves the old contents and no extra entry. Opening a path in a nonexistent directory returns -1. For the rc writer, a linked rc file should still be a link after RcProgramWrite returns 100, with the target holding the new settings ending in the closing marker.